The main window's toolbar is empty when it is created. It has no buttons for the edit tools, so users cannot pick a tool from it, and hovering a tool shows no help in the status bar. The main frame should build one toolbar button per edit tool. Each button should show the tool's menu text and its command prompt as a status tip.

Today CMainFrame's constructor creates the toolbar, names it, brings up the status bar, and records itself as the main frame window. ToolButton looks a button up by the command id stored in the action's data, but nothing ever places a button there, so those lookups probably return nothing. The list of edit tool commands already lives in lumivo::kEditToolCommands in Menus.h. Each tool's menu text is a system string whose id is 1000 below its command id, so I can load the label with LoadSystemString without adding new text resources. I'll name that 1000 offset as a constant rather than leaving a bare number in the constructor.

I'm adding a small public AddToolButton(commandId, text). It puts the id into the action's data, so ToolButton finds the button, and it sets the status tip only when GetCommandPrompt returns a prompt. Other callers can then add buttons the same way. A test should check that every command in kEditToolCommands resolves through ToolButton after construction, with the expected text, and that a command with no prompt gets an empty status tip.